When a project model window is maximised, or restored after being maximised, the model view keeps its old scale and centre. A view that was only showing the whole model then shows it small in a corner, or cut off. The wanted behaviour is this: when the window is maximised or brought back, a view that still shows the model exactly as the last whole-model fit left it is fitted again. A view the user has zoomed, panned or rotated is left alone. The first fit on showing should also use the size the docks finally leave the view, not a size taken before the docks are laid out.

Right now the view keeps no record of whether its current transform came from fitting the whole model. `fit()` and `fit(rect)` both call `fitInside`, and then the setters and the navigation slots change the centre, scale and angle directly. `ProjectModelWindow::showEvent` calls `m_view->fit()` once, before the browser dock is widened, so that fit is probably made at a size the view does not keep. Nothing reacts to the sub-window changing state.

My plan is to give `View::Impl` a `fitted` flag. `fit()` sets it. `fit(rect)` clears it, because that view is not the whole model. Every move clears it: `moveLeft`/`moveRight`/`moveUp`/`moveDown`, `rotate90`, `resetRotation` and the three setters. The setters clear it only when they accept the value. Because the wheel and Ctrl-drag paths probably go through these setters, they should clear the flag too, but I still need to check that. Repainting through `updateView` must not touch the flag.

An alternative is to compare the current transform with a fresh fit. That breaks as soon as the widget is resized, which is exactly the case I need to handle, so I'll use a flag. The window then connects to `QMdiSubWindow::windowStateChanged` and refits only when the maximised bit toggles and `isFitted()` holds. Before refitting it activates the layout, so the view already has its final size. On the first show I move the fit after `resizeDocks` and a `layout()->activate()`. `EditModeMainWindow` should size its mold browser before the base `showEvent` runs, so the first fit sees the final layout.

The test should run each kind of move (zoom, pan, turn, reset turn, the setters, `fit(rect)`, wheel and Ctrl-drag) after a fresh `fit()`. It should check that the flag is true before the move, stays true across `updateView`, and is false after the move. It should also check that values the setters refuse, a zero scale or a NaN centre, leave the flag set.